When someone draws a measurement in MPR on a reformatted plane rather than on an acquired image, the library cannot store it. Today nothing tells them this, so the measurement silently disappears after a restart. The measurement should stay in the list, and its card should show clearly that it is not stored. The user should also be told once, as they draw it, so they don't count on keeping it. Measurements on the acquisition plane should still be stored and come back as before.

Right now MeasurementService::persistMeasurementRecord returns void. Callers have no way to tell whether the row was written. A measurement whose image id resolves to no acquired instance, which is what happens on a reformatted MPR plane, probably just fails to persist without any signal. I'll make persistMeasurementRecord return true only when the row is written. Then the upsert path can notice the case where a record cannot be stored and mark it. The card test already relies on a notStored flag on MeasurementRecord, a badge, and the card signature changing when that flag changes. Next to the existing MeasurementsChangedCallback I'll add an UnstorableMeasurementDrawnCallback with an update setter and a stored member. I'm using a callback rather than having the service show a toast because the service stays free of UI. The controller owns the window and the language text.

The callback must fire once per new measurement, not again on every merged upsert or re-emit. I still need to check how deferred upserts track which ones have already been reported. The service outlives the controller, so the controller's lambdas capture a QPointer, and the destructor clears this callback along with the others. The tests should pin down several things. An axial-plane length survives a restart. A reformatted one gets the badge and exactly one toast. A stored record carries no badge.